The country selection dialog in the selection showcase can only be opened from that showcase. Its title, subtitle, anchor button and EU-only country list are fixed inside the showcase's handler. The new full-screen IRS form and other demo screens need to offer the same dialog with their own texts, anchors and country lists, and they should not copy that setup.

Today SelectionShowcase::ChooseCountry builds a GFXSelection with hard-coded Portuguese title and subtitle. It parents the dialog to m_choose through a WindowParentObject, places it below that button, and calls m_selection.SelectCountry with GSEL_OnlyEU and an empty filter. After that it updates m_chosen and the answer label. The dialog setup is tied to the showcase's own members, so no other form can reuse it. I'll pull the dialog part out into a free function in the demo namespace. It takes the clsGFXSelection, the anchor window, the title, the subtitle and the GSEL_CountryFilterList, and it returns the code. This matches how the other showcases are moving their control helpers, such as AddButton and AddCoinAnimation, into free functions. I'm not making it a static member, because other forms should not depend on SelectionShowcase.

The showcase method keeps its behaviour. It calls demo::ChooseCountry with the same texts and GSEL_OnlyEU, and it still returns early on an empty code. I need to qualify the call, because the member name would otherwise shadow the free function. The free function also needs a declaration in the header. A test should check two things. A cancel gives "" and leaves m_chosen unchanged. A chosen code fills the caption as the country name followed by the code in parentheses.